A strict reader of company-default INI files (ConfDefault.ini or a configuration file) has to walk every section and key line in file order, repeated names included, with line numbers, so it can report problems precisely. Today the INI document only answers lookups by section and key. It should expose its lines in order, and values must match what a lookup returns.

Right now IniDocument::value finds the section, then the key with findKey, and strips one pair of surrounding double quotes inline before returning the text. Lookup by name is the only way in. findSection and findKey presumably return a single match, so a repeated section or key cannot be seen from outside. A strict checker needs every section and key line with its 1-based line number and the section it sits under. Before the first section that section is empty, and section lines carry an empty key.

I'm moving the quote stripping into a private static unquoted helper so that value() and the new items() give exactly the same text. Keeping two copies of that rule would let them drift. items() walks m_lines once and tracks the current section as it goes. It skips Kind::Other lines but still counts them in the line numbers. Tests should pin down several things: items() numbers lines from 1 and includes blank and comment lines in the count; keys before any section get an empty section; duplicate sections and keys all appear; and quoted values come back the way value() returns them. A lone quote character must stay as it is.